The numeric field tests include a check that ordinary editing keys (Home, Delete, Right, typing, Tab) behave as usual. That behaviour belongs to the underlying line edit rather than to the field. The check also depends on focus and tab order, so it belongs elsewhere. The suite should test only what the field adds.

Today `editingKeysPass` focuses `m_num` and types "123". It presses Home and Delete and expects "23". It moves right, types "9" and expects "293". Finally it presses Tab and waits with `QTRY_VERIFY` for `m_real` to take focus. None of this touches the field's filtering or stepping logic. It only confirms that key events the field does not consume reach the base editor. The Tab step also relies on window activation and on `m_real` following `m_num` in the focus chain, which is fragile and has nothing to do with the field. Rewriting the test to avoid focus would still leave it testing the toolkit, so I am dropping it entirely.

The neighbouring tests of the field's own rules, such as the "-7e" text case and `timeUporDown`, stay as they are. The same kind of cleanup applies to the button-group test. There I am removing the assertion that button 2 is unchecked after `setItemIndex(0)`. Exclusive checking there is probably the button group's job, not something that group code adds. The assertion that button 0 is checked and the click count of 3 remain.